Mass writes against SQLite are slow: every row updated or deleted by key, and every savepoint, has its SQL text parsed afresh, even though the same few statements repeat row after row. Repeated writes should avoid that per-row cost. A write's RETURNING values should also be readable by the caller.

Today the connection's execute takes SQL and values and gives back only the driver's row count, or -1 when there is none. Each call prepares the statement anew. A batch update or delete therefore reparses identical text for every row. There is also no way to get back the row a RETURNING clause answers with. I'll extend execute with an optional out-parameter for the first returned row, defaulting to null so existing callers stay untouched. On SQLite I'll route it through the direct handle's new reuse path, which keeps prepared statements keyed by text and resets them after each run.

The reset matters. A cached statement left mid-step would hold a lock or block schema changes. The cache must also be emptied before the handle closes. Non-SQLite drivers probably just read the first row from the query. Tests should cover several things. The count is right on repeated runs with different binds. RETURNING values come back. A cached statement does not stop a later DDL on the table. The connection still closes cleanly with cached statements present.